When a film stops itself, for example a menu waiting for a click, its button sounds and event sounds are never heard, because the sound output pauses whenever frames stop running. Sound should go on until nothing is left to hear. It should pause only when the host stops the film.

Today SoundOutput starts with suspended_ false, and FlashControl::syncTimer suspends it whenever the frame timer stops. That stop happens both when the host calls Stop and when the film stops its own timeline. So a stopped menu can never sound a click. To fix this, the control needs to decide when sound is on apart from whether frames run. It keeps pumping the device while the film has stopped itself but the mixer still has something audible. To decide whether to resume or suspend, it has to ask the output whether it is suspended, which is why suspended() is exposed. A fresh output is better starting suspended, waiting until a film plays, than running from construction with nothing fed to it.

The cost is that any code which opens an output and feeds it directly must now call resume() first. The SoundOutput and SoundDevice tests need this. Other users of SoundOutput still need a look for the same reason. dropFilm should also suspend the output again. A test should pin down that a new output reports suspended() until resume() is called, and that suspend() and resume() toggle it.